The local engine keeps its frame/render timer running for the whole time it is in a room, even when there is nothing to render or send. That happens when we aren't publishing or sharing, and no remote peer has audio, or has video or a share we are actually receiving. This wastes CPU and battery in idle or listen-nothing sessions. The frame loop should run only while something needs it: a local preview, our own publishing or screen share, or remote media we are receiving. It should start and stop promptly as that changes.

Right now updateTimers decides whether frames are needed with a single condition: the room state is InRoom, or m_preview is set. Being in a room is enough to keep m_frameTimer alive and m_renderWorker started, regardless of whether anything flows. The fix is to give that decision more detail. Preview still forces frames. Outside a room nothing is needed. Inside a room frames are needed if m_published or m_sharing is set, or if any entry in m_peers has audio, has video with receiveCamera, or has share with receiveShare. Audio counts without a receive flag because the condition applies no mute check to it. I'll put this in a small const helper so updateTimers stays readable. The poll timer keeps using inRoom, since it presumably drives server communication.

The harder part is that the answer now depends on state that changes outside the places updateTimers is currently called. So it has to be called again after serverAnswered applies peers, after muteVideo flips receiveCamera or receiveShare, and after starting a screen share. It also has to run in stopShareInternal, before the early return for the not-in-room case, so the timer stops even then. Publishing and unpublishing paths, and peer leave/update handling, probably need the same call; I should check that they already reach updateTimers.

Tests should pin down several cases. In a room with no publish, share or media, the frame timer stays off. Muting and unmuting a peer's video toggles it. Starting and stopping a share toggles it. Preview alone keeps it on.